When a language file is loaded by any path other than the About page's language chooser, the captions change but the chooser keeps showing whichever language it showed before. It should always name the language currently in effect, so the About page does not contradict the rest of the interface.

g_AidmateDLL_LoadLanguage applies every caption from the file to the registered forms and then posts kChangeLanguageEvent to frmMain. It does nothing with the chooser. The chooser is built in LanguageChooser, and only its own currentIndexChanged handler loads a language. So a load from elsewhere, like the test's direct calls with de.lng and en.lng, leaves the combo box stale. I plan to keep a QPointer<QComboBox> to the chooser in AidmateState, setting it where the chooser is created. After the captions are applied, the load function finds the item whose data matches the file path and selects it. A QPointer is the right choice because the About page may be destroyed, and then the pointer reads null and nothing happens.

The selection must happen under a QSignalBlocker. Otherwise the chooser's handler would load the same file a second time. If no item matches the path, or the right item is already selected, I leave the chooser untouched, which also covers loads that come from the chooser itself. The test should load de and then en directly and check that the index becomes 1 and then 0.